The serial device simulator cannot produce a flood, meaning output sent as fast as the terminal will read it. Terminal code needs to be tested under a sustained high-rate stream. When the simulated device is flooding, the loop should keep the terminal supplied with data without building up an unbounded backlog.

In SimLoop::run the loop currently handles a vanished device by lingering once output_ drains. It also handles noise, which pushes a single junk byte only when output_ is empty, so noise never runs faster than the line. Nothing feeds a continuous high-rate stream, so a flooding device has no behaviour. I want to check device_.flooding() each pass and top up output_ with a fixed chunk of digits ('0' through '9' repeating, stamped with now) whenever the queue holds fewer than kFloodChunk bytes. The rate then follows how fast the terminal reads, and the queue stays bounded at about two chunks.

I am not using the noise pattern of waiting for an empty queue, because that would cause a stall on every refill. I am not pushing bytes without a limit either, because memory would grow. I put the check after the vanished branch so that a vanished device still exits. The flooding() accessor and the setup that enables it probably have to be added on the device side. A test should confirm that flood data arrives continuously in the repeating digit pattern and that output_ never goes above roughly 2×kFloodChunk.